Starting the microphone capture in a call blocks the UI thread: building the GStreamer pipeline means parsing its description and, the first time, loading plugins, and that takes milliseconds. Capture should start without stalling the frame. Muting or deafening while the capture is still starting should abandon it cleanly, and speaking again should start a fresh one.

Today `CallAudio::capture` calls `start_capture` inline whenever `capture_` is empty. That builds the pipeline on the UI thread during the frame's capture step, and on failure it bumps `capture_failures` and retries next frame. I want to run that build through `gst::OffThread<AudioCapture>`, with a `capture_start_` member held in the header. The step starts a build only when none is pending. It then calls `take()`: an empty result means the build is still running, so the step returns. A null capture counts as a failure. Otherwise the step moves it into `capture_` and counts a start. The job fires the waker once it is done, so a loop that sleeps until something happens comes back to adopt the capture.

`drop_capture` has to reset `capture_start_` so that muting mid-build abandons the build rather than adopting it later. The header comment and the method doc should say this. A test should mute right after speaking, let the state jobs settle, and check that no pipeline, no packets and no capture start appear. It should then check that speaking again gives exactly one start and no failures.